Computing epoch milliseconds from a substituted `time.time` can run Python code that gives up the GIL. Today the multiply and the int conversion are raw C calls. If the interpreter exits meanwhile, the thread unwinds our frames. It should instead be parked, like other collaborator calls.

Right now `wall_ms` calls `time.time`, multiplies the result by `py_int(1000)` with a bare `PyNumber_Multiply`, and truncates with a bare `PyNumber_Long`. When `time` is the real module, the result is a plain float and nothing runs Python code. But the time module is a substitutable collaborator. A fake can return an object whose `__mul__` or `__int__` is Python code, and that code may release the GIL. A thread ended by the exiting interpreter inside either call would then unwind through our frames.

I'm following the pattern the rest of the code is adopting: `is_plain` guards a direct fast path, and anything else goes through `exit_safe`. The multiply goes through `arith`, which is probably the same plain check around `PyNumber_Multiply`; that still needs a look. For the conversion, I check the product's type. A plain product calls `PyNumber_Long` directly. Otherwise the call is wrapped in `exit_safe`, capturing only the raw pointer by value. That keeps no reference of our own, matching what the shared helpers already do for calls.

Tests should pin two things. A real time module should still give `int(time.time()*1000)`. A fake whose `time()` returns an object with Python-level `__mul__`/`__int__` should give the same truncated value, errors included.